Painting long strokes of antialiased dabs is slower than it should be. Dabs that sit the same way within their pixel, which is common along a stroke, share the same shape, yet the fill code rebuilds their weights row by row for every dab. This happens for the 8-bit maximum hard dab and for plain soft dabs, and each dab also sets up its edge sampler even when nothing will use it. I want these dabs to reuse what earlier dabs with the same placement already worked out. The pixels must match the reference rules exactly, including at tile borders and image edges.

Today every dab goes through RowsOf and FillRow. FillRow finds the row's tiles and then picks a row function. For an 8-bit maximum hard dab, HardRow fills a local buffer k with the inside weight and a rim strength per pixel for each row shorter than 64 pixels, then folds it into each tile with a scalar std::max loop. Only the row runs and rim counts come from the kept hard shape. SoftPlainRow works the same way on each row: it takes an integer square root to find the run, then calls SoftWeights to step squared distances through the fade table, once per tile span, for every dab. The caller also builds the CCircleSampler in Init, even for dabs whose weights never touch it.

For the 8-bit maximum, the final bytes depend only on the shape, the weight and the antialias flag. So I want a per-shape stamp of pixel weights, keyed on weight and antialias, that HardStampRow8 reads straight into the tiles. Rim strengths and the sampler are needed only when the stamp has to be rebuilt, which is why EnsureSampler sits behind that key check. Soft dabs get a kept TSoftDabShape of weights per row, relative to the whole pixel. SoftPlainRow reads from it when softShape is set and otherwise computes as it does now. I am keeping the fallback rather than always building a shape, because small dabs and the paths through FillRow without a shape still need it.

The row-tile lookup moves into RowTiles so it can be shared. KeptShapeRows then loops over the rows directly and skips FillRow's per-row setup. Its conditions have to match what FillRow would pick exactly: no mask, no dither, not small, and for soft rows a non-empty fade table, with 8-bit maximum or union dabs excluded. Otherwise the bytes could differ from the general path.

The folding step becomes MaxWeights8. With SSE2, a run of 16 or more ends with one overlapping block, and a max applied twice gives the same result. A shorter run is done as a single block with the weights past n masked to zero, but only when the tile row has 16 bytes of room. This reads up to 16 bytes past the weights, so the stamp needs padding, and HardRow's local buffer grows by 16 zeroed bytes for the same reason. A run near a tile's right edge, with less room, falls back to the scalar loop.

The trickiest edge is SpanOverOwnColour32. It may read three zero weights past a run. The locally computed buffer still zeroes them. Kept weights are zero after a row's true end, but when the clip box or a missing tile cuts a run short, the bytes that follow are real, nonzero weights. In that case, on the last span, I pass the room as n instead of kTile - at. The caller also has to change: FillDab chooses the soft shape and a kept hard shape where possible, and calls Init without a sampler when the stamp or soft weights make one unnecessary.

A test should repeat a few sub-pixel fractions at many whole-pixel origins, across tile borders and cut by every side of the image. It should cover radii from 3.2 to 31.9 and the soft, soft power and destination-alpha soft styles in 32-bit, plus 8-bit soft. Each dab should be checked against dabref after it is painted. The test should also assert that nothing is written past the image's right side in its last tiles. The existing repeated-placement hard test should get an 8-bit maximum case as well.